Several device-page test suites (Weather, Gas, Field, Pages, Water) each carry their own copy of the same fixture: a console on a plain device with the port open at 9600 and address 1, plus the same helpers for showing pages, setting registers, taking requests, injecting faults and polling. The copies have begun to drift. The goal is one shared base fixture for all of them, with each suite keeping only its own extras.

Today the Weather fixture builds a Console over Device(1, 9600, sim::kDialectNone). Its SetUp asserts that the link reopens on the sim path at 9600 and sets deviceAddress to 1. It has Show, which looks a page up by name and expects non-null, and Set, which writes consecutive registers. It also has Heard, which drains the sim's requests, and Fault, a single-shot fault of the given kind. Select picks a combo entry by text, Poll fires app::kPollTimer, and LastText returns the last console message. Gas, Field, Pages and Water repeat most of this almost word for word, with small differences. Gas's Fault takes a count and param and it calls polling Tick. Water's Show also records the current page. Field builds its device through test::Device.

I am moving the common part into a shared test::PageBench under support. Weather then becomes an empty subclass. Its tests call Show, Set, Heard, Fault, Select, Poll and LastText, so PageBench has to offer all of them with the same meaning. The shared Fault needs to default to a count of 1 so Weather behaves as before, and it should accept Gas's count and param. Gas keeps Tick as a wrapper over Poll. Water shadows Show to store the page and keeps its own byte-taking Fault. Field keeps Press. I considered a free helper function, but a base fixture lets TEST_F suites keep their names and reach con directly. The existing tests are the check: they should pass unchanged on the shared fixture.